The class that keeps each tab's notices lets any caller post a batch notice directly. Batches now run from the window's own changes area, not the controller, so that should be an internal step. Outside code should only reach the entry points meant for it, such as ending an undo.

Today `changesMade(kind, notice, auditFollows)` is public, next to `undoEnded`. Its comment says the notice comes from `batchNotice`, outlasts the audit that follows when `auditFollows`, and goes with the next batch or the next audit. The batch work is being regrouped. A batch runner and a per-window changes object now run near misses, fill and set-aside, and the controller no longer calls things like `showNearMisses`. I want `changesMade` to become a private helper of this class, probably called only from inside it, rather than a hook anyone may call. I will move its declaration into the private section beside `state()` and cut its comment to one line about how long the notice lasts.

Any caller outside the class will stop compiling, so the build will list them. I still need to check each one and move it to whatever public path ends a batch. `undoEnded` stays public and unchanged. Tests should pin down the notice rules through that public path. With `auditFollows`, a batch notice should survive the audit that follows. It should then be replaced by the next batch or the next audit. An undo's notice should still show above every tab.